The Win32 test for a port that refuses the time-outs is longer than it needs to be. It wraps the real device in an observing layer it never consults, checks the open state twice, and reopens the temp file just to prove the handle was closed. The test should be trimmed to the essentials and still fail loudly if the refused port leaves its file open.

Today APortThatRefusesTheTimeoutsDoesNotOpen points the missing port at a temp file and builds the SerialPort on an ObservedDevice. It expects OpenPort to fail, IsOpen to be false, no saved time-outs, and the error text "the port refused the time-outs". It then calls CreateFileA with share mode 0 to show the port's handle is gone. Finally it resets the mapping and calls DeleteFileA without checking the result. The observed device is probably only useful where calls are inspected, and this test inspects none. The second open is a roundabout closure check, and the unchecked delete can silently leave the temp file behind.

I'll build the port on SystemSerialDevice() directly and drop the IsOpen expectation, since the failed OpenPort and the error text already say the port did not open. For closure I'll check the delete itself. The port opens the file for exclusive use, so DeleteFileA fails while that handle lives. EXPECT_TRUE on the delete therefore pins the close and cleans up in one step. The mapping must still be reset with SetPortDevice before the delete, and the comment above the test should say plainly that nothing is put back at the close. This follows the same trimming of tests elsewhere in the suite. Whether ObservedDevice and its header still have other users needs a look.